Functions that take "any Objective-C object" currently accept any pointer at all. This covers respondsTo, state<T>, isEqual, performSelector, the format-sending helper and others. Passing a C string, a state struct, a runtime record or a pointer to an object pointer compiles silently and then misbehaves at run time. These parameters should accept every kind of object pointer: wrapper pointers const or not, id, Class, nil, and an owning Ref. They should reject everything else at compile time, whether converted implicitly or constructed explicitly. Mistakes should become build errors instead of crashes.

Today respondsTo takes a const void* and reinterpret_casts it to id. objc::state<T> and the picker's offset helpers do the same kind of cast, and NS::Object's isEqual and performSelector overloads funnel through objc::asId. A const void* parameter takes any data pointer, so nothing stops a caller from handing a char* or a CounterState* where an object belongs. I want one parameter type, objc::AnyObject, brought in through ObjCBridge/AnyObject.h. It converts only from object pointers and exposes get() to yield the id. respondsTo becomes AnyObject plus get(). The header also needs to include AnyObject.h, and so do the state header and the umbrella header.

There is a wrinkle in send, sendSuper and callImp. Their argument types are deduced and forwarded as-is into the cast IMP signature. If a wrapper method now holds an AnyObject and forwards it directly, the implementation would receive a struct instead of an id. That is a silent ABI mismatch, even if AnyObject happens to be pointer-sized. So I add detail::noAnyObject over the deduced Args, with remove_cv so a const AnyObject is caught too, and static_assert it in all three functions. The message tells the caller to pass object.get(). That is why every converted wrapper sends other.get(), object.get(), or a.get() and b.get(). I prefer this to silently unwrapping AnyObject inside send, because it keeps the deduced argument types equal to what the implementation actually takes.

Callers that passed const void* need a look. The picker's stateOf and shouldSaveNewCacheOf, sendFormat (whose format also narrows to const String*), and any product code passing raw void* will now fail to compile. That failure is the point, but each site needs the right type. A test should pin down the full acceptance table with both is_convertible and is_constructible. It should cover nested derivation, a product subclass, const wrappers, Ref in its value, const-reference and rvalue-reference forms, id, Class and nullptr as accepted. It should cover void*, const char*, int*, opaque declared-only structs, Method, const id*, NS::String** and Ref<T>* as rejected.